The canvas does not show what will be saved. Pending layers are painted with the painter's own composition modes and premultiplied alpha, on pictures reduced in their own way. Their colours therefore drift from the merge that flattening and saving produce. A white layer at full weight reads 255 on screen but 254 in the flattened result, and blend modes like hard light, colour dodge or minimum differ further. The view should show, byte for byte, what merging the layers gives at 100, 50 and 25 per cent zoom, including weights, alpha, scaled layers, layers that reach past the photo, and cropped layers.

Today ImageView composites on screen with QPainter. `compositionFor` maps each BlendOp to a CompositionMode. Minimum and Darken both become Darken, and Copy becomes SourceOver. Layers with alpha go through `premultipliedFrom`, which rounds each channel times alpha over 255. Zoomed-out pictures come from `reduced`, which averages factor × factor blocks of a QImage. None of this is the document's merge rule. The merge blends with its own per-row functions and its own weight arithmetic, and it treats an opaque plain photo as a base copied in place. So the screen and the saved file disagree, sometimes by a level and sometimes by more.

The fix I want is for the view to stop imitating the merge and to run it. The merge code's `drawLayers` should accept a span of `MergeLayer` with a target origin and an extent, so it can fill a screen-sized rectangle of merged pixels rather than the whole document. The view keeps a reduced picture per layer, rebuilt only when that layer's pixels change. For each frame it merges the visible rectangle and draws the result. The photo-only case, with an opaque plain photo and no visible non-empty layers, can still be drawn straight from its pixels, because its merge is the photo itself. Tuning the QPainter modes instead would never reach byte equality: premultiplication and the painter's rounding cannot reproduce floor(255·55/256)-style arithmetic. A benchmark should also measure a frame while a layer is dragged over a large photo, so that merging per frame is shown to stay affordable.

The edge cases are in the placement of reduced layers. A layer whose display size is not a multiple of the factor, like the enlarged one at 97 × 61, must land where the merge of the reduced layers would put it. A layer at negative x has to be clipped to the merged extent. A cropped layer is confined to the base's rectangle. Weight 0 must leave what lies below, and `drawLayers` now skips such layers above the base. Screen paints need whole-pixel rectangles so adjacent tiles join without seams.

The existing layer box test changes meaning. Inside the white layer it expects 255, but the merge at full weight gives 254 per channel: 200 + ⌊255·55/256⌋ for one channel and 30 + ⌊255·225/256⌋ for another. I should assert that `doc.flattened().pixel(52, 40)` is 254,254,254 and that the screen shows the same value, so the test states the view-equals-save rule rather than a painter artefact.

The new test builds a patterned 200 × 100 photo and three pending layers. The first has alpha at weight 200, the second is enlarged and reaches past the photo, and the third is cropped and starts at x = -20. Frames are hidden so the green box does not pollute pixels. For each of seven ops and each factor in 1, 2 and 4, it sets zoom to 100/factor and refreshes. It then builds an expected LayeredImage from `reduceBitmap` with `pictureReduction`, and `reducedPlacement` for each layer. It runs `mergeAll` and compares every merged pixel against the grabbed viewport at the document origin. At those zooms one merged pixel is one screen pixel, so the count of wrong pixels must be zero.

Along with the view, the merge code moves from `Layer` to `MergeLayer`, which holds a bitmap pointer, and gains origin-aware clipping. The parallel-rows include in the view goes away. Any other caller of the old `drawLayers` signature still needs a check.